When a save batch writes several files into one folder, it keeps the previous version of a file aside under a spare name and may reuse it for the next file. If something else takes that spare's name between two saves, replacing it with a link, a planted file, or nothing at all, the next save must still put exactly its own bytes at its target. It must never leave a link or a stranger's file there, or change the file a link points to. Separately, scratch folders left by a killed program pile up in the work folder. They should be cleared at start without touching folders in use, links, or names of another shape.

After one write, the batch leaves the old a.txt in the same folder under a name containing ".qlxsave-" and keeps it as the spare. The test comment says this directly. The batch probably reuses that spare for the next file by moving or exchanging it into place. That reuse trusts the spare's name to still mean the file the batch left there. If another process removes it and puts a symbolic link or its own file under that name, the second write could put their object at b.txt. Worse, it could write "b1" through the link into a file outside the folder. If the spare is simply gone, an exchange-based path may fail or lose the new bytes. I still need to check exactly how the reuse is done today before I change it.

The fix I want is for the batch to confirm the spare is still the object it left, the same file and a regular file, before using it. If it is not, the batch should fall back to writing a fresh temporary file. I do not want to make the batch stop reusing spares altogether. That would discard whatever the spare scheme buys the existing in-place replacement, which keeps mode bits, as the test just above this one checks with 0640. Detecting the change and falling back keeps the common path and still guarantees the result.

The test should walk three cases: a link pointing at an "outside.txt" in the test folder, a planted regular file, and a removed spare. Each case runs in its own subfolder with fresh "old" a.txt and b.txt. After the second write it should pin five things: the write succeeds, b.txt is not a link and reads "b1", a.txt still reads "a1", outside.txt still reads "outside", and `finish` on the folder succeeds. Finding the spare by scanning for ".qlxsave-" keeps the test independent of how the suffix is generated. I also need a byte-reading helper, so the test takes `testsupport::readBytes` from file_bytes.h.

For scratch folders, the scratch_folder.h header provides a folder made under a given prefix, such as "qlx-plan-", which removes itself when released. A sweep over the work folder should delete a leftover folder of exactly the generated shape, here the prefix plus six characters like "Ab12Cd", together with its contents and subfolders. It must leave three things alone: a folder a live program still holds, probably detected through a lock the live instance keeps; a symbolic link with a matching name, without following it, so its target "kept" survives; and "qlx-plan-longer-name", whose shape does not match. The test should also check that resetting the live handle removes its folder.

Other tests move along with this. The fleet run test now lets a caller's work folder override the default and reuses the fixture's run builder for the read-only-folder case. That test no longer checks the exact "#508" message, so the row text there may change, and I still need to look at that. The session and socket tests are compacted, and the socket test now also bounds the time taken when the peer reads.